While a search pass runs, its progress callback can reach back into the window, and from there the user can step back, reset or start another pass. Today that can drop or alter the pass whose files the worker threads are still using, or start a second run over the same files. If the callback throws, the exception leaves while worker threads still use the function's local state. Calls made during a run should leave the running pass untouched, a nested run should do nothing and report false, and a throwing callback should stop cleanly, leaving files that were not checked out of the hits.

RunLastTask takes the newest pass and starts worker threads. They pull indexes from an atomic counter, check each file and mark it in a `done` vector under a mutex. The calling thread loops, waits on a condition variable with a short timeout, and calls `progress` for each file that has finished in order. When no thread is running it joins them all, marks everything from `reported` onward as not searched and unchecked, and sets `task.Completed`. The mutex, condition variable, `done`, the counter and the `files` reference all live in this stack frame, and the workers capture them by reference.

There are two openings. First, `progress` runs on the caller's thread in the middle of the loop. If it pumps the window, a handler can call Prev, Reset or Next. Prev pops the running task, Reset clears the list, and Next can reallocate `FTasks` and append a new task. Any of these can pull `task.Files` out from under the workers, and a nested RunLastTask would run a second set of threads over the same vector. Second, if `progress` throws, the exception unwinds the frame while the threads are still running and still reading `lock`, `done` and `nextFile`. The threads are never joined, so their `std::thread` objects are destroyed while still joinable, which terminates the program.

For the first problem I add an `FRunning` member. It is set at the start of RunLastTask and cleared by a small guard struct whose destructor runs on every exit, including a throw. While it is set, Prev and Reset do nothing, Next returns the running pass unchanged, and a nested RunLastTask returns false without touching anything. I considered rejecting these calls with an exception, but the window calls them from ordinary handlers. Quietly ignoring them is kinder there, and `IsRunning()` lets the window grey out its controls. The header comments need to state these rules, including the false return from a nested run.

For the throw, I wrap the reporting loop in a catch-all. On a throw it sets an atomic `abandon` flag that the workers check next to `cancel`, joins every thread, marks the state and rethrows. This guarantees the threads are gone before the frame unwinds. The marking moves into a `finish` lambda that reads `done` directly instead of trusting `reported`. After an early exit, `reported` can lag behind files that did finish, so only `done` is reliable. Every index not marked done becomes unchecked and not searched, and `Completed` is true only when every file is done. The threads have been joined before `done` is read, so no lock is needed.

Thread creation catches only `std::system_error` today, but `emplace_back` can also fail with `bad_alloc` when the vector grows. Catching everything there keeps the running count correct, and that failure just means fewer workers. Once nothing refers to `std::system_error`, its include can go.

A test should start a pass whose callback checks `IsRunning`, calls Prev, Reset and Next, and runs a nested RunLastTask. The outer run must still return true, the nested run must return false, and Next must return the same pass. Afterwards there must be one pass, both files must be hits, and `IsRunning` must be false. A second run with a callback that throws must rethrow the same value and leave `IsRunning` false. In the newest pass, each file must be checked exactly when its state is searched.